The menu header exposes helpers that only its own implementation uses: the action name, the accelerator strings and the menu model builder. That widens the public interface for no reason. It should offer only what callers need, and InstallMenu should stop copying the perform callback when it is passed in.

The header currently declares ActionName, both Accelerator overloads and NewMenuModel next to the real entry points: KeyName, InstallMenu, ShowAppMenuAtPointer and the others. In the implementation file these helpers sit outside the anonymous namespace, so they get external linkage. I expect nothing outside that file calls them, but I still need to grep the project to confirm. If a test uses them, it has to go through InstallMenu or the built menu instead. KeyName stays public because the header still declares it. AddMenuKey also uses it.

I'm moving the helper definitions into the anonymous namespace. ActionName and the Accelerator pair go above OnActivate. NewMenuModel goes just before the namespace closes, and its doc comment moves with it. In that ordering the string overload of Accelerator comes first, so the char overload can call it without a separate declaration. I'm also changing InstallMenu to take perform as a const reference, and the definition has to match that signature. Since ActionHandler stores its own std::function, copying from the reference into the stored member keeps the lifetime correct. A test should check that the installed accelerators come out as "<Control>" plus the key, and that activating an action still calls perform.